When BRIGHTLEA_TIME_SCALE speeds up the game clock, everything driven by that clock speeds up with it, including lobby network waits and frame pacing. Those should keep running at real-world pace while gameplay time is scaled, so a faster game does not mean shorter network timeouts or faster frame pacing.

Today GameClock offers only two factories. Real() reads the real clock and applies the scale from BRIGHTLEA_TIME_SCALE whenever that variable holds a positive number. Test(startMs) stands still until Advance is called. Client holds a single clock built from Real(), so the lobby link and frame pacing read the same scaled time as gameplay. A scale meant for the game therefore compresses network timeouts and pacing too. I could give Real() a flag, but a separate factory named RealUnscaled() reads more clearly at the call site. It marks the clock as non-test, records a steady_clock start, and leaves scale_ at its default of 1.0, so it ignores the environment entirely.

Client then gets a second member, realClock, built with RealUnscaled(). The lobby link and frame pacing probably need to be moved over to that member, and I still need to check every caller of clock. While I'm in the header I'll also fix the indentation of the access specifiers. A test should show that RealUnscaled().Scale() is 1.0 and IsTestClock() is false even when the scale variable is set, and that Real() still picks up the scale.